The test ANumberTheListenerLetGoOfIsNobodysButItsNextOwners fails now and then. A listener thread closes a file descriptor, and the main thread then opens a folder and expects to get the same number back. Other threads in the process, such as umockdev's or GLib's, can grab that lowest free number first, and then the check fails for no real reason. The test should still prove that a number the listener gives up can be handed to the main thread, without failing on these harmless races.

Today the test starts one listener thread. That thread opens an eventfd, records its number, closes it, and publishes the number through a relaxed atomic. The main thread waits for the number, opens "/" as a directory, and uses EXPECT_EQ to require that the probe got exactly that number. It then lists the directory entries and joins the thread. The check rests on the kernel handing out the lowest free descriptor. That holds, but nothing stops another thread in this process from taking that slot between the close and the open. Under umockdev-wrapper, umockdev and GLib probably run threads of their own, so the exact match sometimes fails.

I could try to stop those threads or to serialize descriptor allocation, but the test does not own them. Asserting something weaker than reuse would lose the point of the test. What I will do instead is repeat the whole scenario three times, each time with a fresh atomic and a fresh thread. I count the rounds in which the probe's number equals the one let go of, and at the end I use EXPECT_GT on that count against zero, with a message saying the number never reached the main thread.

The ASSERT_TRUE on waitUntil, the directoryEntries check and the join all move inside the loop, so every round cleans up its own thread. A round lost to another thread is tolerated. If the number is never reused in any round, the test still fails, which is the real regression it exists to catch.